Every linear move re-rounds the Z integration register, even a move in the XY plane that has no Z increment at all. A planar move should leave the Z register exactly as it was, so Z stepping depends only on moves that actually include Z.

In `Interpolator::lineint`, the X and Y registers (`jrx`, `jry`) receive their increments by plain addition. The Z register is instead recomputed on every call as `roundHalfEven(a.dz10 + 10 * r.jrz, 10)`. When `a.dz10` is zero, that still multiplies `jrz` by ten and rounds it back. If `jrz` is whole, as the comment says, this is a no-op. But it is wasted arithmetic on every planar segment. It also means a planar move can touch `jrz` at all: if the register ever holds something that is not whole, a pure XY move would change it, and a planar move should never do that.

I want to skip the update entirely when `a.dz10` is zero, rather than reworking the rounding or adding a separate planar path. The guard is the smallest change, and the results for Z moves stay identical. I will extend the comment to say why skipping is equivalent. A test should run a planar move and check that `jrz` is unchanged. It should also check that a move with a nonzero `dz10`, including one whose sum lands on a half, still rounds halves to even as before.